A document save checks that the products and warehouse it names are still stored, but not its party. A sale typed against a customer that another clerk deletes before the save is still written, so the document names a party that no longer exists. The save should refuse such a party with the usual "deleted meanwhile" message, just as it refuses a product or warehouse.

Today `holdReferences` holds the party against its delete but never asks for it: it always clears `missing[1]`, on the grounds that a party is not checked against the list anywhere else. The master-delete clerk test reflects this. Its `writerRefused` field is false for the party case, so a sale saved after the party's delete is not checked there. I want the party treated like the product and warehouse. If it is missing at save time, the save returns `kGoneMeanwhile`.

There are two exceptions. The walk-in customer "000" has no party row, so for kinds with `m_kind->walkIn` I drop only that key from `missing[1]` instead of clearing the whole list. Under `writerOptions.namesAsGiven`, a file names its party as given, so `missing[1]` is cleared there along with the warehouse. The comments on holdReferences and on namesAsGiven need to mention the party.

Fixtures that save documents against parties they never stored, such as C001, C002 and S001, now have to store them. In the clerk test I can drop `writerRefused`, so every case asserts the refusal and that no referrer row is written. The document session test should pin four cases: an unstored party is refused and nothing is written; a stored supplier saves; the walk-in customer saves; and an unstored party saves under namesAsGiven.